The `check` command always checks as many items at once as the program-wide setting allows, and nothing can change that for a single run. A user running `check` wants to set, for that run only, how many checks go at once (`--jobs N`, 1 to 16), without editing the saved settings.

Today RunCheckCommand takes the home argument, a position, json and actions, and it hands only the view and an Actions value to CCliSession::StartChecks. StartChecks fills a CheckSessionHost with the queue, the prompter and the action flags. The host has no way to carry a job count from the command line, so the check session can only use the program-wide setting. The simplest fix is to thread a count through. RunCheckCommand gets a `jobs` parameter and passes it to StartChecks, and StartChecks stores it in `host.jobs`. I use 0 to mean "use the program-wide setting", so the default argument on StartChecks leaves the resident `run` path and any other callers unchanged.

The argument parsing lives in the CLI entry point. There, `--jobs` is accepted only for `check` and must be followed by a value that ParseJobs accepts: digits only, 1 to kMaxCheckJobs. Anything else gives a usage error. Tests should cover a missing value, 0, a value above the limit, a non-digit value, and that the count reaches `host.jobs`. I still need to check how the check session reads `jobs` and how it treats 0.